Today a model dialog's check reports whether it refused any fields, but what an accepted edit means for the rest of the program goes into a shared global that the caller has to read afterwards. Opening a dialog packs field values into a fixed-width buffer for the toolkit, and hints are added only after the window exists. The check should return everything it decided in one result. The toolkit should get the whole dialog in one value: title, fields, defaults, hints, OK handler, parent and position. That makes each step testable on its own and removes hidden state between the check and the dialog.

Right now every check in the model dialogs, such as check_header, check_comments and check_atom, returns an int count of refused fields. Before doing anything it also resets g_model_dialogs.outcome, and when it accepts it fills that global through accepted(menus). model_dialog_ok then calls the check, looks at the int, and if nothing was refused reads the global and passes it to apply_edit_outcome. The test fixture does the same thing: its ok() helper returns the int, and the assertions read g_model_dialogs.outcome.input_changed or menus_changed. The check's result is split between a return value and a global that any other code could overwrite in between.

I want the check to return a single value that holds the refused count and the edit outcome together. accepted(menus) turns into a constructor for that value, returning it with input_changed, menus_changed, mode_status and redraw set. Refusals return a value carrying only the count. The early exits keep their meaning: check_atom with fewer than 6 fields still refuses with 1, and check_header with too few fields still returns an empty, non-refusing result. model_dialog_ok then reads result.refused for the trace line and the early return, and applies result.edit. The reasons still go through g_model_dialogs.reasons. Changing them is not part of this work.

Opening has the same kind of problem. open_model_dialog uses model_dialog_flat_values to copy values into a static buffer with a stride of 80, which probably loses anything past 80 characters, and the tests' open_without_window shim uses model_dialog_pointers to gather labels and defaults. It then calls g_platform.open_form and calls dialog_set_hint for each field only if the window opened. I could just widen the stride, but the cleaner fix is to build the toolkit's dialog description directly from the ModelDialog. That description holds the title, field_chars, field_count, each field's label, value and default, each hint, model_dialog_ok as the OK handler, the view window as parent with g_view.record as its size, and x and y. Then one call to dialog_open does the whole job, and open_model_dialog gains an on_cancel argument that goes into the description. The field loop must stay within kDialogFieldMax as well as field_count.

With that in place, both flatten helpers have no callers, and I can delete them. The actions tests don't need their own open_without_window shim any more: a null g_platform.show_dialog lets the toolkit's record stand in for the window. Menu choices such as POTENTIAL_CREATE and OPERATIONS_SET_VALUE probably open their dialogs directly now instead of returning an action for the caller. Those tests should then expect no queued actions and check dialog_is_open() and the title instead. The other checks in this file need the same change of return type, and that needs a full pass.

In the tests, ok() should keep the whole result in a fixture member and still return the refused count, so existing assertions keep working. The assertions that used to read the global should read last.edit instead. The old flat-values test becomes a test of the description built from the header dialog. It should check the title "Edit INP Header", kind DIALOG_FORM, field_chars, and field_count. It should check that each label, value, default and hint matches, with hint 1 reading "not in the file (FEFF default)". It should also check that on_ok is model_dialog_ok and that x and y carry over.